The protocol layer has two positional login builders, one for the directory client and one for the pal client, and a general one that takes a login record. Call sites pass runs of bare booleans and an empty comment string, such as "false, false, true, 2000", and nothing at the call site says which flag is which. Misplacing a flag is easy and hard to spot. Login messages should be built one way everywhere, with every field named where it is set.

This server test builds its probe and its slow "Drip" and "Eve" logins with Proto::directoryLogin. That call takes user number -1, name, email, location, an empty QString for the comment, three booleans for video, audio and listed, and a base port. The header already has a Login struct and a login(const Login &) function, so the positional builders only duplicate it. I am removing directoryLogin and palLogin from the header and moving every caller to designated initializers. The other choice would be to keep the wrappers and only add comments, but that keeps two ways to build the same message. Giving the kind constants names (DirectoryClient, PalClient) lets the pal login be written as a field value instead of a magic 3. In this file I can drop every default: userNumber is already -1, comment is empty, video and audio are false, and kind is the directory client. That leaves name, email, location, listed where it was true, and port 2000.

The designated fields have to be written in declaration order. So .listed and .port must come after the fields the struct declares before them, and I need to check that order in the header. The new header comment says login lower-cases the e-mail, which probably matches the old directory builder, so the bytes on the wire should not change. The existing waitFor on "GER;" plus the email plus ";Probe;" and the descriptor-count tests should still pass unchanged, though that does not confirm the login bytes are identical. The other tests, the load tool and the fuzz seed generator need the same move before the old functions can go.